The grid's "double click fits the column" option is only half obeyed. Double-clicking a column title respects it. Double-clicking the border at the right edge of a title still resizes the column even when the option is off, because the header view does that itself. Users who turn the option off expect no double-click on the titles to change column widths. Users who turn it on expect both gestures to fit the column to its contents.

In Grid_View's constructor, only QHeaderView::sectionDoubleClicked is connected to Auto_Size_Column, which checks State_ for Double_Click_Auto_Size. Qt's header view separately connects its own sectionHandleDoubleClicked to an internal resize-to-contents. So a double click on the resize handle goes around our option entirely. It also sizes by Qt's own rule rather than ours.

Reimplementing mouse handling in a header subclass would be heavier than needed. The simpler fix is to drop the existing connections from titles' sectionHandleDoubleClicked to the view with a disconnect (sender titles, receiver this, nullptr slot). Then both signals go to the same lambda that calls Auto_Size_Column. That keeps one code path, so the option and the fitting rule apply the same way to the title and to its border. I should probably check that nothing else of ours connects to that signal with the grid as receiver, since the disconnect would drop it too. I'll leave a short comment explaining why the disconnect is there.

The test currently has a bool on_title. I'll replace it with a string naming where the double click lands: "title", "border" or "cell". For "border" the click goes at sectionViewportPosition(0) plus the section size minus one, which should land on the handle. The rows should pin down three things. A border click with the option on fits the column. A border click with the option off leaves the width as it was. The existing title and data-cell cases keep their expectations.